Planning sound tracks for a merged output makes each caller, the stream-copy session and the transcode session, build two separate lists: one of the inputs' format contexts and a second, index-aligned list of each input's best sound stream. Both callers repeat the same loop, and nothing ties the two lists together, so one can drift out of step with the other. The planner should take each input as a single unit and read the sound choice from it. The planning results must not change.

Right now planEveryTrack takes a vector of const AVFormatContext pointers and a parallel vector of ints holding each input's best sound index. It calls planTracks once per input with the caller's target. If the target is merged and there are at least two inputs, it plans again with merged turned off and passes those per-input plans to soundTracksAgree. StreamCopySession::plan and TranscodeSession::addTracks each fill both vectors from piece.input or source.input, taking format.get() for one and audioIndex for the other. The split is redundant, because both values already live together on the input object.

I will change the parameter to a vector of const MediaInput pointers and drop bestSounds. Inside the function, a small lambda planAll takes a TrackTarget and plans every input. It reads input->format.get() and input->audioIndex directly. The same lambda then serves both the merged pass and the per-input pass, which removes the duplicated loop. soundTracksAgree also moves to MediaInput, so its language lambda reaches the streams through input->format. Passing the whole MediaInput is better than inventing a new pair struct: the callers already hold one, they only need to take its address, and a pair struct would be a third type carrying the same data. The header only needs a forward declaration of MediaInput, so it does not have to include the full definition. The implementation file probably already sees the full type, but I still need to check that.

The behaviour must stay exactly as it is. With one input or without merge, the plans come back unchanged. The merged path still falls back when the languages disagree. A test should feed two inputs with matching languages and two with mismatched ones, and also a single-track input. It should confirm that each input's audioIndex still reaches planTracks for the right entry.